Reply parsing should be less fragile about the shape of incoming XML. When a reply envelope is scanned for its top-level Data block, only real child elements should count. A processing instruction that happens to carry the same name must not be mistaken for it. Reading a record row into a TItemInfo should also not depend on attribute order. Unknown attributes should be ignored, fields that are absent should stay empty, and if a field appears twice the first value should win. Servers do not promise a fixed layout, and a stray or repeated attribute should not silently corrupt a record.

ParseReply picks out the Result, Info and first top-level Data child of the envelope. The existing envelope test already checks that a nested Data inside another element is skipped. What it does not cover is a processing instruction named Data sitting directly under the root. If the lookup matches on node name without checking the node type, it could take that instruction as the Data block and return an empty node. I need to check that the lookup only considers element nodes. Then I add such an instruction, placed ahead of everything else, to the envelope test so that the expected Data n="1" still wins.

For rows, I suspect ReadRecordRow walks the row's attributes in a fixed order, or otherwise assumes a particular layout. It should instead match each attribute to its field by name, whatever the order. I want a test row with deliberately scrambled attributes: is_lock, money1, x, name1, id_guid, then name1 again, then in1. The unknown x must be ignored. The duplicated name1 is not well-formed XML, so the parser must tolerate it rather than reject the reply. It must also keep the first value, so a second occurrence never overwrites a field that is already set. id is absent, so it must stay empty, which matches the existing test where only present fields are set.

The new test encodes every value through b64, as the other row tests do. It checks is_lock, money1, name1 with non-ASCII text, id_guid and in1, and asserts that id is empty. The same b64 of "1" feeds both is_lock and in1, so in1 also confirms that a field placed last is still read. I also need to register the slot in the private slots list.